The main window and the About box each carry their own copy of the logic that re-centres a window once the window manager has framed it. The copies are near-duplicates and drift apart. Both windows should keep centring by their outer frame, the main window on the screen and the About box over the main window, with that behaviour written once and shared.

Today frmRename centres itself through centreOnScreen(), records the spot in m_centredAt, and overrides moveEvent(). The first move that arrives while the window is visible and its frameGeometry differs from geometry means the frame is now known. If the window still sits where it was put, it is centred again, this time by its real frame. m_centredByFrame makes that happen once. Form2 does the same over its parent with placeOver(), m_placedAt, m_placedOuter and m_framed, but it re-places only if the frame size differs from the one it assumed. I want a single helper, widgets::FramePlacement, attached to the widget and given a function that turns an outer size into a top-left point. It should own the placement and the one-time re-placement by frame, so the overrides, members and centreOnScreen() can all go from the header.

The helper has to keep the existing rules. It re-places once, only after real framing, and it does not re-place a window the user has already moved. Where nobody draws frames, as on Wayland or offscreen, nothing changes. frmRename still needs its screen() null check before placing. Form2 still guesses its decoration from the main window. Its skip when the real size matches the guess probably no longer matters, because placing again at the same size gives the same point. A test should check that a framed window lands centred by its frame and that a window moved before framing stays where it was put.